The volume flush (the "Renaming Files" step after shredding) gives up whenever a file named "Flush.dat" already sits at the volume's root. It refuses to touch that file, which is right, but then it reports "File exists" and the journal is never churned. Deleted file names can stay in the journal just because a user happens to own a file with that common name. The flush should leave any existing file alone, choose the next free name in the pattern "Flush_1.dat", "Flush_2.dat", and so on, and run in full. It should fail only when it truly cannot create a file.

Right now `flushLog` opens the volume root and calls `openat` with O_CREAT | O_EXCL | O_NOFOLLOW on the fixed name `kFlushFileName`. If that fails for any reason, including EEXIST, it logs the strerror and returns it as the error. The O_EXCL is deliberate: a "Flush.dat" already on the volume may belong to somebody, and we must never open or rename it. The side effect is that one stray file of that name disables the whole flush. Being careful about a foreign file should not cost the user the flush.

I want a small helper that tries names in order. The first is "Flush.dat", then "Flush_N.dat" for N from 1 upward, each created with the same O_EXCL flags. On success it returns the name it used. On EEXIST it logs that the name belongs to somebody else and moves to the next one. On any other errno it stops at once and leaves errno untouched, so the existing strerror reporting in `flushLog` still works. I'm capping the attempts at a constant, 1000. A volume full of such files shouldn't make us loop without end, and when the cap runs out I set errno to EEXIST so the failure still carries a sensible reason. I'm using an optional string rather than the fd because the old code reset the fd right after creating the file anyway. The loop only needs the name, kept in `current` for the first rename. Checking for the name first and then creating it would open a race, so O_EXCL on every attempt stays.

Edge cases. If the root folder won't open, we never enter the loop, and errno from `open` is reported as before. The later cleanup and cancel paths act on `current`, so they should automatically follow the chosen name, though the removal and cancel paths still need a check that nothing hardcodes `kFlushFileName`. The class comment in the header should say that a fallback name is used.

For tests, the old case that expected "File exists" changes. With both "Flush.dat" and "Flush_1.dat" present, the flush should succeed, leave both files unchanged, leave nothing else behind, and perform all 50 renames. A separate case should still prove that a real failure is reported with its reason. A nonexistent volume path, reporting "No such file or directory", fits that.